After an upload finishes, the program state is not brought up to date. The per-slot message sizes should show what the unit actually stored after a full upload succeeds. The totals should be recomputed, and the "messages uploaded" flag should reflect the upload outcome. Without this, the screens keep showing stale sizes and upload status.

The upload job already returns an UploadResult carrying fullUpload, succeeded(), per-slot storedLengths and messagesUploaded. Nothing folds that back into ProgramState here, so callers would each have to repeat the same bookkeeping. I'll add one helper next to runUploadJob that takes the result and the setup. Only when it was a full upload that succeeded does it walk slots 1 through kSlotCount and write the stored length into TMsgSize. It also writes the thousands figure as text into MsgSize and then calls recomputeTotals.

Two edge cases matter. A stored length of 0 means nothing to report. An unfilled slot must stay untouched so empty slots don't pick up sizes. MessagesUploaded is copied on every outcome, including partial or failed runs, so the flag always tracks the last attempt.

Tests should pin down four things. Sizes must not change on a failed or partial upload. Zero and empty slots must be skipped. The integer division in MsgSize must come out right, for example 2500 becomes "2". The flag must be copied in every case. Callers such as the CLI upload paths probably still need a look to see whether they should call this.